On the sorted bar sheet, a row's total length changes when the user switches the unit of the cut-length column, and a graded bar's total disagrees with what the other sheets count for the same row. Totals should be the same whatever units are chosen for display.

Today `totalLength` works in the cut-length column's unit. It turns each length into that unit with `lengthOf` and `toCutUnit`, then scales by a second factor into the total-length unit. A typed bar goes through `cutLength` and `totalOfCut`, and its length is never rounded to whole millimetres, even though the comment says it counts that way. A graded bar is counted as (first + last) / 2 per bar, which misses the rounding of each member. So the figure depends on the display units, and it drifts from the bar list.

I'll replace those four helpers with one, `keptTotal`, which counts in millimetres the way every other sheet does. A graded bar goes through `barsum::countedMetres(bar, 1, 1.0)`, which now uses the group's real member lengths through `lengthtext::gradedMean`. Any other bar uses `wholeMillimetres(bar.length) * count`. Then one conversion goes to the total column's unit. Graded and computed bars must still store their first length before counting, so sorting by length keeps working.

Since the rows now add up exactly, I'll print the page's 总重 to three decimals, so the total matches its rows. Tests should check that:
- switching the cut unit leaves the total unchanged;
- a graded group with a half-millimetre member matches the bar list;
- a typed fractional length is counted in whole millimetres.